The service-unit end-to-end test does not start the node the way systemd would. It reads the unit's ExecStart but keeps only its first word, so any arguments the unit passes to the launcher never reach the node under test. A change to those arguments could break the installed service while this test still passes. The same whitespace-splitting helper is also copied into several test sources, and the fake install trees are built two different ways. I want the test to run the whole configured ExecStart command line, with a single shared word-splitting helper for the test suites.

Today the service test builds a fake colcon install tree with `MakeInstallTree`. It configures the unit template with the launcher's path and takes `ExecStart` from the parsed unit. It then pushes only `Words(...).at(0)` onto the `env -i` command. Everything after the first word of `ExecStart` is thrown away. So the test proves that the launcher path is substituted correctly, but not that the node accepts the arguments the unit gives it. That gap is the point of this work: the command the test runs should be the command systemd runs.

The fix for the command itself is small. I split `ExecStart` into words and append all of them after the environment assignments. This keeps the hermetic `env -i` prefix and the domain and localhost variables as they are. One limit to keep in mind: plain whitespace splitting does not follow systemd's quoting rules. That is fine as long as the template's ExecStart has no quoted or escaped arguments. If it ever does, this splitting will mis-tokenise it, so the template deserves a look to confirm it stays unquoted.

Splitting words is already done in at least two places. There is a file-local `Words` in this service test, and an anonymous-namespace copy next to `HermeticCommand` and `OwnProgram`, which uses it to split the emulator prefix. Rather than keep a third use on a private copy, I move the function into the shared `e2e` helpers beside `Lines`. I declare it in the `e2e` header with a one-line description and delete both local copies. `OwnProgram` probably resolves the unqualified `Words` to the `e2e` one once the local copy is gone, but whether that translation unit sits inside the `e2e` namespace still needs a look. Here I call `e2e::Words` explicitly.

While I'm in `MakeInstallTree`, its two modes are awkward. It either writes `node_text` as an executable file or symlinks `node_link`, chosen by whether the optional last parameter is empty. The real-node test already uses the symlink form. I'm making the symlink the only form: the helper takes a path to the node and links `lib/data_center/data_center` to it. The `systemd-analyze` verification case only needs something executable at that path, so linking `/bin/true` serves. The launcher test writes its echoing script to a file outside the workspace, gives it owner permissions, and links to it. The launcher tests then also run through a symlinked node, like the real test does.

Edge cases to watch. The launcher test's workspace path contains a space and an apostrophe, and it runs for several prefix and setup layouts. The node script now lives at `dir.path() + "/node"`, outside that workspace, so it can't collide with any layout. `create_symlink` needs the target to exist only when the link is followed, not when it is created. The script must still be executable by the test user, which `owner_all` covers. The verification case links to `/bin/true`, which presumably exists wherever `systemd-analyze` does.

The tests should pin down a few things. The node the unit starts must see every argument `ExecStart` carries, which running the full word list ensures. The launcher tests must keep checking that the setup file is sourced, that the process `exec`s into the node with the same PID, and that arguments with embedded spaces arrive intact, now through a symlink. Unit verification must still pass for the clean unit and fail for the broken copies.